The level-balance test proves that a player who builds nothing loses every level, but it never checks how soon that loss comes. A level that defeats an idle player almost at once would still pass, and such a level would also defeat a real newcomer before they could start building. The test should also require that the loss takes a fair amount of time. The comment on the play helper and the include list also need tidying.

Right now OneWhoBuildsNothingLosesEveryLevel calls Play with seed 7, sensible set to false and a limit of 40 minutes of game time. It then only checks that the outcome is lost and not won. The Outcome already carries the seconds played, so I can bound the loss with one more expectation, at least 10 minutes per level, tagged with the level name like the other two. Checking a lower bound on time, rather than checking money or failed missions at the moment of loss, keeps the test about the player's experience. It also stays independent of how a level happens to fail. Ten minutes is well under the 40-minute limit, so a level that really is lost still finishes inside the run.

The comment above Play still speaks of "`player` null builds nothing", but the parameter is the `sensible` bool. I'll reword it to say that a player who is not sensible does nothing at all. While in the file I'll drop includes it probably no longer needs, namely vector and StartReports. I'll sort the rest alphabetically, which moves Random, SceneManager and SpeedButton into place. Nothing in the shown test body uses vector or StartReports. Still, the parts of the file I'm not touching need a quick look to confirm that before the build relies on it.